Grid columns can now be set to show money with two decimals, a whole number, or a date. The footer sum, however, is still printed in the raw form: four-decimal money, or a bare integer. The footer total should use its column's format so it matches the cells above it.

Today `sumText` in the grid file takes only the dataset and the field. It totals the visible rows in the four-decimal fixed point. It returns `QString::number(sum)` for integer fields and `db::formatMoney(sum)` for everything else. `computeFooters` calls it for `FooterKind::Sum` and never looks at the column's new `format`. So a Money column whose cells read "2.68" would still show a four-decimal total. I'll pass `col.format` into `sumText`. For Money and Integer it will hand the sum to `ui::formatAmount`, which the cell formatting already uses, so the footer rounds half away from zero exactly as the cells do. Other formats will keep the old rendering.

There is one catch. For an integer field the sum is a plain integer total, not scaled, so I need to multiply it by 10000 before handing it over. Fields that can't be summed still return early with an empty string. The test should check that a Money column with 2.675 and 1.1 totals "3.78", that an Integer column over 2.5, -1.5 and 1 totals "2", and that a Date column's sum stays empty.